The test suite repeats the same "read every record of every table, field by field" loop in several places. This includes the read-only open test and the hostile-file copy check. The copies can drift apart. I want one shared way to exercise the full read path, so the tests stay consistent and short.

Today the read-only open test in OpenDatabaseTest walks database->Tables() by hand. For each table it takes Fields() and steps with MoveFirst(32) and Move(1, 32) until Eof(). It touches every field's Value() along the way. Then it reuses the same tables collection to look up "Kunden". openAndReadAll in the hostile-file tests holds a verbatim copy of that loop. Both copies mean "read the whole database the way the copy does with a source", so they belong next to openDb in the enginetest helpers as readAll(engine::Database&).

I take a Database reference rather than a path. That way the read-only test can keep its own handle for the write checks that follow, and openAndReadAll can simply dereference openDb's result. The helper source then needs the Field, Fields, Table and Tables headers. Since the local tables variable goes away, the test looks up Kunden through database->Tables() again. The test still has to pin down that the file bytes stay identical after a full read under flags 0x30030. AddNew and SetValue must still raise codes::ReadOnly.